When a user customizes the menu shown while a document is open (for example, adding a command to it), that change should belong to that document type's menu. It should be saved as that menu and come back the next time a document of the same type is opened after a restart. Today this does not hold up in the normal exit order, where documents close first and the bars are saved afterwards. The main menu must stay as it was and must not pick up the document menu's changes. Users expect customizations to persist for the menu they actually edited.

The menu bar holds whichever menu the MDI frame hands it: the frame's default menu with no document open, or a template's shared menu while a document's child is active. When the user changes the shown menu in Customize, the bar is marked as changed with MarkMenuChanged. Later, SaveBarState writes out what it holds. The question is which menu that change is recorded against. A typical program exits by calling CloseAllDocuments and only then saving the bars. By that point the bar has gone back to the frame's default menu and no document is left to say which type the edited menu belonged to. So the document menu's edit probably gets lost, or gets attributed to the main menu.

There is a second point of timing. The document's menu reaches the bar through MDISetMenu while its child is being activated, before the child has a view. Any approach that works out the document type from the active view or its document at the moment the menu is set would find nothing. The link between the shown menu and its document type has to be made without relying on a view, and kept until the save. It should probably be keyed by the template's resource ID and not by the menu handle, because after a restart the template and its shared menu handle are new objects.

One alternative is to require programs to save bars before closing documents. I rule that out, because the exit order is the program's choice and the bar should cope with either order. Another option is to save the currently shown menu at the moment of the change. That also fails, because the user may make further edits before exit. It is better to remember that the document type's menu was changed and save it under that type when the state is written. How the save and the restore on the next document open are wired still needs a look across the bar and frame code.

The edge cases all come down to one rule: the main menu must not change. After the restart, the new frame's m_hMenuDefault must lack the added item, and it must still lack it after the restored document closes and the bar returns to the default menu. The restored template's shared menu must carry the item, and the bar must show that menu while the document is open.

The test should recreate this sequence end to end. It borrows the MDI log document, frame and view and their resources from the workspace test support, registering them as a resource module and removing them at the end. It sets the template's menu on the bar before opening the document, to mirror the activation order. It appends a command to the template's first submenu, marks the bar changed, and closes all documents before calling SaveBarState. It then builds a fresh frame and opens a log again. A small recursive helper checks by item text whether a menu or any of its submenus has the added command, both in the document menu and in the default menu.